Every board window repeats the same turn flow by hand: the Games menu, choosing a variant, New game, passing the turn, handing over to the computer and ending a game. Clicks and the picture also assume each drawn place is its own Line or Cell, so a rotated view of the board cannot be shown or played. Window controls are matched only by caption, so two buttons with the same caption in different frames cannot be told apart, and check boxes are not possible. A malformed numbered menu id makes the controller throw. The shared frame should own this flow, support rotated views and grouped check-box controls, and ignore malformed menu ids.

Right now `lineClicked` and `circleClicked` take the clicked number as the Line or Cell number and check `targetVisible` on it directly. `buttonPressed` finds a button by caption and calls `onButton` with that caption. `setSetupMenusEnabled` needs each window to pass in its own board menu ids. `onFrameMenu` parses "players." and "sd." ids with `std::stoi` on the substring, so an id like "players." or "sd.x" throws. The square window builds its own Games menu and places separators by naming LineKrunk and SuperKrunkPlus. It also keeps its own variant table and its own copies of the two prompts. `countPointsOnBoard` runs its colour count in a loop that other windows probably need too.

To support a turned board, I give the controller a view set, created in a new `setBoardSize` that also sizes the drawing. Each window constructor has to call it in place of `drawing_.resize`, because the click handlers now dereference `views_` without a check. A click now gives a place, and `views_->current().line(place)` turns it into the Line number. The bounds check stays on the place, and `targetVisible` is checked on the mapped Line. For the picture, `notifyChanged` rebuilds a `placed_` drawing ordered by place, but only when the view number is not 1. When it is 1, `placedDrawing` returns `drawing_` itself, so the plain view costs nothing.

Buttons become controls with an id, a group and an optional check box. Controls are matched by id, because captions may now repeat. A check box flips `checked` before `onControl` sees it, so the handler reads the new state. New game is found by `kNewGameButton`, not by its caption. For anything that speaks to a person, `nameOf` uses the caption when it is unique in the window, and otherwise the group, a colon and the caption. `controlNamed` is the reverse lookup.

The turn flow moves into the base class. `addGamesMenu` takes the variant list and puts a separator wherever the menu indices skip a number, so no window names its break points. This probably gives the same square menu, assuming those two entries follow gaps in the index numbering; I should confirm the enum values. `variant_` points into `variants_`, so the vector must never be resized after it is stored. `chooseVariant` handles the check marks, the board caption, whether circles or Lines are clickable, the optional prompt, and forcing two players for a two-player-only game. It then calls the window's `variantChosen` hook. `ip_Click` now reads `twoPlayerOnly` from the variant. `setSetupMenusEnabled` switches a fixed list of ids and skips any a window lacks. Numbered menu ids go through `menuIndex`, which returns nothing for a wrong prefix, an empty suffix or non-digits, and the Games menu is routed there as well.

The colour count moves to `countByColour` so other rules code can share it and also record who owns each cell. It skips empty units. That matters because a cell with no sides would otherwise match the "all blue" test and score a point, and slot 0 of `cellSides` is probably empty. The fill-based count for the line games stays as before.

Tests should pin down several things. A click at a place in a turned view must reach the mapped Line, and `placedDrawing` must agree with it. A disabled or hidden control must do nothing, and a check box must be toggled before `onControl` runs. Names must be plain captions when unique and "group:caption" otherwise. Ids such as "games.", "games.x" and "sd." must be ignored without throwing. Choosing Duarn must check "players.1", and the square Games menu must keep its separators. Scores from `countPointsOnBoard` must stay the same for both the colour and fill counts.